The switch in `io_failure_kind` puts each case label and its return on the same line. That clashes with the layout the rest of the codebase uses and probably trips the formatter check. I want it reformatted to match house style without changing which message any errno value produces.

`io_failure_kind` maps an errno value to a short human-readable label. ENOENT gives "not found". EACCES and EPERM both give "permission denied". EISDIR, ENOSPC, EPIPE, EINTR and EINVAL each have their own label, and anything else falls to "input/output error". Right now every case is a one-liner. The only thing wrong is layout: the project's style probably wants each return on its own indented line beneath its label. So I am only moving each return below its case, indented one level, and keeping the shared EACCES/EPERM fall-through intact.

I'm not touching the mapping, the order of cases, or the strings. A table-driven lookup or reordering the cases would be tempting, but it would mix a behaviour-relevant change into what should be pure formatting. No other code should need changes. If there is a test, it should still pin each listed errno, and one unlisted value, to exactly the same string as before.